Playing a windowed grey DICOM video into a small on-screen rectangle costs as much as playing it full size. Today every frame is pushed whole through the window table, one look-up per sample, even when the display then shrinks the frame and reads only a fraction of the pixels. For large multi-frame studies shown as thumbnails or in small views, most of that work is wasted. When a drawing will read only some columns and rows, only those samples should be windowed. The picture on screen must stay the same. Anyone who reads the whole picture must still get it fully windowed.

Right now `refreshDataFrom` handles windowed grey in one call to `ApplyWindowLevels`. That call maps `min(words, bytes8Bit)` samples through `_windowTable` into `_data`, rebuilding the table first if the swap state has changed. It does this however the frame is then drawn. The presentation side is getting a way to ask the blitter which source columns and rows a drawing actually reads. The drawer needs a matching entry point that windows only the samples at those crossings. It also needs a counter, so the saving can be seen and tested.

I'm adding a separate `refreshLinesFrom(samples, columns, rows)` instead of adding a mask parameter to `refreshDataFrom`. The existing function covers palette, YBR, 8-bit grey and inversion paths, and none of them needs the new behaviour. The partial refresh only works where each output byte depends on its own 16-bit sample alone. That is windowed grey with no palette and no YBR, where the table already includes inversion. So the new function checks its preconditions and returns false, doing nothing, whenever they don't hold. The caller then falls back to a whole refresh.

For those checks I need the frame's geometry. I'll read Rows (0x0010) and Columns (0x0011) once in `initDicomImagePixelDesc`, as the other frame facts are read, and store them in `Frame`. The function refuses when:
- `_data`, `samples` or `_windowTable` is missing;
- a palette or YBR is involved;
- the mask sizes don't match width and height;
- width times height isn't `bytes8Bit` (computed in 64 bits);
- `bytes / 2` is less than `bytes8Bit`, meaning the samples are too short.

It also refuses when `samples == _data`. In-place windowing would overwrite the 16-bit samples of later lines with bytes from earlier lines. The header will say that only grey held outside the frame buffer is refreshed this way.

The inner loop should cost only what it reads. I'll collect the kept column indices once into a member `_keptColumns`, so steady-state frames allocate nothing. Filling it can throw `bad_alloc`, so I catch that and return false before touching any state. I increment `_refreshes` and do the table-rebuild check after that point, so a failed call leaves no trace. Each marked row then does one gather over the kept columns, reading through `load16`. `_windowedSamples` is a 64-bit running total. The whole path in `refreshDataFrom` adds its count too, so both paths report in the same units.

Bytes outside the masks keep whatever they held before. That is acceptable only because the presentation promises to window the whole picture before anyone reads it: the accessors for the drawer, the working buffer and the data-source buffer all do so first. Those callers will still need checking.

A test should cover these points:
- After a partial refresh, every marked (row, column) byte equals what `refreshDataFrom` would produce, and unmarked bytes are untouched.
- `windowedSamples` grows by marked rows times kept columns.
- Each refusal case returns false and leaves the buffer and counters unchanged. That includes in-place samples, a palette, wrong mask lengths, and width times height not matching `bytes8Bit`.
- Swapping the byte order between frames still rebuilds the table.